When a printed or PDF report runs onto a new page, the history section of the cash report can be split at a page's foot. Its heading, its head text and its QR code then land on different pages. The owner photographs them as one, so they should stay together on one page. Pages should also show their numbers.

Today ReportHtml builds the report and PrintHtml or WritePdf prints it as one flowing document. Nothing stops a page break from falling between the «История» heading, the head line and its picture, and the pages carry no numbers. The header comment says nothing about margins. I want to declare in the header a way to wrap a piece of HTML so that it starts the next page whole when it would be cut. A piece longer than a page should still break where it must, because moving it would gain nothing. The natural wrapper is a one-cell table read as a plain frame, since the layout can report where a frame sits and can move it. Before painting I'll check each such frame against the page height, with a small tolerance for sub-pixel placement. I'll set a page break before any frame that straddles a break, and undo that if the frame still straddles.

I'll paint the pages myself. Each page gets its number in the bottom margin, and I'll honour the printer's page ranges. The body sits 2 cm inside the printer's margins, so I'm updating the header comment to say that. The cash report has to build its history piece separately and wrap it. A test should render a day report to PDF, then check with pdftotext and pdfimages that the heading, the head line and the single QR code share one page, including when the events push the history near a page's foot.